The end-to-end user walk test stops before the building window's summary display, so nothing checks that choosing "DisplaySummary" from the display menu opens a "Summary Output" window. It should, showing pollutant number 0 and the first scenario pollutant's name, and close cleanly from its File menu. Without this, regressions in a visible results screen go unnoticed.

The UserWalk FromTheSplashToExit test already drives the building window through several result views. The average exposure window, for example, is opened, its title checked, and then closed via File/fileexit. The summary view is the natural next step in that walk, but the test never opens it. I want to extend the walk so that after the average window closes, it chooses display/DisplaySummary on the building window and finds the SummaryOutput window through AppWindows().Find. It should assert the window exists before touching it, then check the title "Summary Output". It should also check that the pollutant selector starts at "0" and that the name label matches state->Building.Scenario.Pollutants[0].Name.

Reading those labels needs accessors on SummaryOutput. PollutantNumber() and PollutantName() returning the QLabels probably have to exist or be added to the form, which means including its header and QLabel here. The walk closes the form with File/fileclose, not fileexit, so that menu entry's name needs checking in the form. The existing check that no unexpected prompt messages were shown then also covers this step.